Auto-splay accepts top-overshoot values that make no sense. A NaN or infinite overshoot slips past the "at least 0.5 cabinets" check, and so does a finite overshoot that covers all or nearly all of the cluster. Such requests should be refused with the existing "top overshoot too small" result instead of going on to size the keel. The overshoot must leave at least a few keel samples below it for the optimiser to aim. Callers should still see the same check order, so a missing partner cluster is reported before this overshoot problem. The argument fields also move to lower camelCase names.

Right now `RunAutoSplay` checks the overshoot with `args.TopOvershootCabinets < 0.5`. Any comparison with NaN is false, so a NaN overshoot passes. Infinity is not below 0.5, so it passes too. Both reach `params.setTopConstraint` and would later size the keel. There is also no upper bound. An overshoot of three cabinets on a three-cabinet line, or 1e300, is accepted even though no keel is left under it.

I'm splitting this into two checks. The finiteness test goes into the first overshoot check, which becomes `!std::isfinite(...) || ... < 0.5`. That way a NaN is still answered before the UID count, which keeps the existing check order. The remaining-keel check needs the loudspeaker count, so it can only run once the cluster has been resolved. I'm putting it after the partner lookup, so an unknown partner still reports `partnerClusterNotFound` first. It computes the keel samples per cabinet times `loudspeakers.size()`, minus `std::round(samples * topOvershootCabinets)`, and refuses if fewer than 7 samples remain. I reuse `topOvershootTooSmall` instead of adding a new result code. I round the overshoot's sample count because a value like 83/30 is not exact in floating point, so without rounding the pass/fail edge could depend on rounding error. A huge finite value such as 1e300 gives a very negative remainder and is refused, and the finiteness test has already removed infinity by that point. The samples-per-cabinet constant has to be reachable from this file, so I include its header, and `<cmath>` for `isfinite` and `round`.

At the same time I'm switching to the lower camelCase member names: `uids`, `targetLevels`, `topOvershootCabinets`, `lockTop`, `grouping`, `referenceIndex`. The argument struct's declaration and every other caller need the same rename. The test helper no longer sets the overshoot to 0.5, so the struct's default is probably 0.5 now, and that needs checking in its declaration.

The tests need to pin down several things. A NaN overshoot is refused before the UID count. Infinity is refused. With three cabinets, which the tests count as 90 keel samples, an overshoot of 2.8 leaves 6 samples and is refused after the partner check. The same overshoot with an unknown partner still reports the partner first. 83/30 leaves exactly 7 samples and passes to `notRun`. 1e300 is refused. The old case that expected a NaN overshoot to pass has to be turned around.